The mouse pointer on the main window only reacts when the mouse enters a surface. Moving from a button straight onto the frame or window that holds it can leave the hand showing. If a handler resets the pointer to the arrow while the mouse rests on a button, the hand does not come back until the mouse leaves and re-enters. Every movement should apply the rule of the surface under the mouse. The label must leave the pointer alone, and the hourglass must never be replaced.

Separately, an "All Files (*.*)" filter in file dialogs should also list files without a dot. A database path containing ";" must be refused with "Could not connect." and must create nothing.

Today WindowPointer's event filter only looks at QEvent::Enter. It reads the hover value stored on the watched widget and sets the pointer to it unless the hourglass is showing or the value already matches. Enter goes to the surface under the mouse alone. So any situation without a fresh Enter leaves the pointer stale. One example is a handler in PushButton1_Click resetting to vbDefault while the mouse still sits on the button. The hand then stays gone until the mouse leaves and returns. Moving from a button straight onto its frame or the window also relies on a single Enter that may not arrive as expected.

I want every movement to count. I'll turn on mouse tracking in watch() so watched widgets receive MouseMove without a button held. Moves bubble up to parents, though. A move that reaches Frame1 from a child must still be judged by the widget it really happened over. So on MouseMove I take childAt at the event position and apply the rule of that child, or of the widget itself if there is none. Applying a rule means walking from that widget up through parents until one carries a hover property, and stopping at the window. Enter keeps working through the same lookup. The alternative is to keep the Enter-only design and add Leave handling. That would still miss the "handler reset the arrow while resting" case, so it does not solve the stated problem.

The parent walk creates two edge cases. Label7 used to have no rule, and that meant "leave the pointer as it is". Under a walk, the label would now inherit the rule of its frame or window. It therefore needs an explicit no-rule marker that stops the walk without changing anything. Second, frmNewColumn gets an arrow rule over the whole window from the constructor. With the walk, every child there would force the arrow. I'll let the constructor skip the window rule so only "Add" shows the hand. The hourglass guard stays, so nothing replaces it.

Two smaller faults belong here too. The dialog filter conversion must map "*.*" to "*", because on Qt "*.*" hides names without a dot. Also, a ";" inside a SQLite path cuts the ADO-style connection string. Form1 and frmNewColumn should open through a builder that refuses such a path, named ConnectionStringFor in place of DatabaseConnectionString. It needs a look at how it rejects the path. The test only requires "Could not connect." and that no stray file appears next to it.

The tests should pin these down. CommonDialog::QtNameFilters on "SQLite Databases (*.db;*.db3)|*.db;*.db3|All Files (*.*)|*.*" must give "SQLite Databases (*.db *.db3)" and "All Files (*)". A "semicolon" row creates a real database at "semi/a;b=c.db" and expects "Could not connect.". Afterwards the "semi" directory must still hold only that one file.

For the pointer, I'll send synthetic MouseMove events carrying both local and global positions. A move over PushButton3 gives 99, and moves onto Frame1 or the window give 0. After a reset to 0 on PushButton1, the next move restores 99. Label7 keeps 99, and with the hourglass (11) set, moves over a button and the frame keep 11. The test resets the pointer to 0 at the end so later tests start clean.